The GL support tests still use the old free-function API for dynamic vertex buffers: two out-parameter handles per buffer, created by a line or quad helper and freed by a release helper. They also read the screen quad's handles as public fields, and they pull in an old harness header. The GL helpers are moving to small owning objects that expose handles through accessors. These tests must follow that move so they still build. They should keep checking the same things as before: buffer size, usage, vertex layout, clean bindings, and zeroed handles after release.

Right now the dynamic-buffer test declares four bare handles, fills them through CreateLineBuffer and CreateQuadBuffer, and then checks them. It checks that all four are nonzero, that no vertex array is left bound, and that each buffer has the expected size, usage and attribute layout. At the end it calls ReleaseDynamicBuffer on each pair and expects their sum to be zero. The screen-quad test reads quad.vertexArray and quad.vertexBuffer directly. The file includes RenderHarness.h and gl/DynamicBuffers.h. With the helpers now living inside owning types, none of this compiles any more.

The new DynamicBuffer has Create(VertexLayout, bytes), Release(), and VertexArray()/VertexBuffer() accessors. Its Create binds the array, fills the buffer with GL_DYNAMIC_DRAW, and sets up one float2 attribute for Line. For Quad it sets two float2 attributes with a 16-byte stride and the second at offset 8. Then it unbinds the vertex array. So I swap the calls for a line and a quad DynamicBuffer, created with kLineBufferBytes and kQuadBufferBytes. I copy their handles into const locals. That way the rest of the test, which queries GL state by handle, can stay as it is. I could rewrite every check to call the accessors in place, but copying once keeps the edit small. It also means the post-release checks of GL state still have the original names to ask about. I should make sure kLineBufferBytes and kQuadBufferBytes still exist and still mean the sizes the middle of the test expects; the HUD code now sizes its buffer with HudLineBufferBytes(), so this needs a look.

After release, the zero check has to go through the accessors, because the locals are const copies and never change. Release leans on ReleaseVertexArray and ReleaseBuffer. These probably take the handle by reference and zero it. The test pins that down by adding up all four accessor values. The screen-quad test changes the same way, to VertexArray() and VertexBuffer(). Its checks stay put: names live after Create, nothing left bound, names deleted and zeroed after Release.

For includes, gl/DynamicBuffers.h becomes gl/DynamicBuffer.h. The harness now comes from tests/support/EffectRender.h, matching the lifecycle tests, which are moving to it as well. I'm assuming GlSupportTest and its Integer helper still resolve through that header. That needs checking, since the fixture's base may have moved with it. The test's meaning doesn't change: each layout's attribute state, the GL_DYNAMIC_DRAW usage and the sizes are still checked straight against GL.